Several of the test sources have drifted from the project's formatting style. Calls that pass lambdas are wrapped by hand, empty loop bodies take two lines, continuation operators and trailing comments sit a column off, and long string concatenations and byte tables are aligned in ad hoc ways. Running the formatter over these files today produces a large diff, which buries real changes in review noise. The tests should be brought into line with the formatter's output so that a format check passes cleanly. No test's behaviour or any expected value should change.

The allocation-failure tests call `sweep(name, call, cleanup)` with two lambdas. Today the name stays on the opening line, the first lambda's body is indented one level, and `}, [&] {` joins the call lambda and the cleanup lambda on one line. Empty `while (... == 1) {` loops close on a separate line. The SQL built for `esri_get_db_shp_record` and for `dbexec` is aligned by hand, and the `attrs` byte table breaks wherever it happened to fit. A formatter wraps none of these the same way, so every formatting pass touches them. The neighbouring test files for shape fetching, the index database and netCDF headers have the same kind of drift: string concatenations, a long single-line `for`, chained ternaries and a comment column.

This code does not match the formatter's output. The fix is to run the formatter over these files and keep its output as it is. Hand-tweaking toward the same look would likely drift again. Lambdas passed as arguments come out with each argument on its own line: the name, the call lambda, then the cleanup lambda. A short lambda or the name `release` can share a line where the column limit allows, as in `dds_decode_file_sized`. Empty loop bodies collapse to `{}`. The default lambda argument in the `sweep` declaration moves to a continuation line.

Since this is a formatting-only pass, I check the places where a reflow could change meaning. Adjacent string literals are concatenated by the compiler, and the SQL and shell strings mix literal joining with `+` against `std::string` values. After reflowing, every `+` must still sit between the same pieces, and the literal fragments must stay adjacent in the same order. Otherwise the text reaching `dbexec`, `run_command` or `EXPECT_EQ` changes. The `attrs` table must keep the same 32 values in the same order, because the later tests index into it at `+ 8` and `+ 28`. The nested ternary in `sweep_fresh` only changes in alignment, and its branch order stays the same. Comments such as "the array is handed back each time" must stay attached to the statement they describe.

I don't change the logic, the names or the expectations in the same pass. Doing that would defeat the point of a reviewable, formatting-only change. Anything odd I notice while reading, I leave for a separate change.

The other test files get the same treatment at the same time, so the whole test tree matches one style. Otherwise the next person to run the formatter would see another wave of unrelated diffs. The build configuration should need no change. Whether a CI format check exists or needs adding is a separate question that still needs a look.

Success means two things. The full test suite passes exactly as before, since the behaviour is identical. Running the formatter again over these files produces no further changes, which shows the output is stable and not something I nudged by hand. If a re-run does change anything, a construct the formatter reflows unstably is probably at fault, and that spot needs restructuring rather than manual alignment.